The three template-saving entry points, AddTemplate, ReplaceTemplate and SaveSystemTemplate, each repeat the same preparation before handing off to the shared writer: check the name, read the current template list, and set the target file name. Only the file name differs between them. That copy-pasted preamble can drift, so one path could end up skipping a check the others make. I want one place to own that sequence, with identical behaviour for all three. I also want a regression test for a save blocked by a plain file where the user folder belongs, and the surrounding code tidied to the project's line-wrapping style.

Today each public save method runs the same sequence. It calls CheckName on t.m_strName and returns false with that error if it is non-empty. It builds a List with ReadTemplates, assigns t.m_strFileName, and calls WriteNew with the list, the old template pointer and the remove-old flag. AddTemplate and ReplaceTemplate both use MakeFileName(t.m_strName). SaveSystemTemplate uses GetTemplateLocation(old) plus a backslash, the name and ".txt". WriteNew then copies the list it was handed and works out oldIndex and the clash against it. Nothing stops a future caller from passing a stale or hand-built list, or from forgetting the name check.

I'll move the preamble into WriteNew itself. It will take the old pointer, the remove flag and the target file name, run CheckName, read the list fresh, assign the file name and carry on as before. The List parameter goes away, because nothing outside needs to supply one. The three public methods become one-line forwards, and the comment on ReplaceTemplate about system files staying remains where it is. I considered a separate private helper that returns the prepared list and is called by each method. That still leaves three call sites that each have to remember to call it. Folding it into WriteNew makes the check impossible to skip. Passing the file name as a string keeps the one real difference between the callers in their own hands.

One ordering detail changes. The file name is now computed as a call argument, so MakeFileName or the GetTemplateLocation concatenation runs before CheckName instead of after it. The concatenation is plain string work. MakeFileName is probably pure name mangling too, but I need to look at it to confirm it neither touches the disk nor misbehaves on a name CheckName would reject. If it does, the result is simply discarded, because WriteNew still returns before t.m_strFileName is assigned. That matches today: a failed name check leaves the template's file name untouched. The clash logic, the write order (file, then index, then the old file when bRemoveOldFile) and the error paths stay as they are.

The header declaration and its comment must change to match the new signature. The comment should say that the name checks happen inside, so the next reader does not add them again at the call sites. I'll also tidy the file to the project's formatter settings: one-line for loops split onto two lines, a long return in SafeComponent wrapped, and the WriteTemplate initializer list set one item per line. The test file and the manage-templates dialog get the same reflow. None of that alters behaviour.

For tests, the existing ones already cover add, replace, system save, name checking and a failed write keeping the old template. They should pass unchanged, which is the main evidence that the refactor preserves behaviour. I'll add one that puts a regular file at System()/"My Templates", where the user folder should be, alongside a Cardiology system template. AddTemplate must return false with an error starting "The template could not be saved". The stray file must keep its content, and the Cardiology template must be untouched. That pins the failure path that now runs entirely inside WriteNew.

I'll also rerun the name-check tests for each entry point, since those checks now happen in one place instead of three. Any test that inspected t.m_strFileName after a rejected name should still see it unchanged.